The ring interval box under "其它设置" on the settings page gets its typing line and drop-down list styled twice. The same thing happens to the shutdown delay box and the period editor's time fields. The extra pass happens when each box is moved into its group. Each of these fields should be styled once and look like the other fields in its group, while keeping the same entries and still accepting typed values.

Today the constructor calls EditorSupport::makeTypable on m_ringInterval and fills in its 21 entries, from "-1" to "120", before it builds ringRow and otherLayout. The box only reaches otherBox when ringRow is added to otherLayout, because that is when Qt reparents it. By then makeTypable has already given it a line edit and a list view. Those child widgets move into the group with it and get styled again in the group's context. I have not checked what makeTypable does inside. Either way, the cause is when it runs relative to the move, not what it does.

I could create the box with otherBox as its parent up front, which is how the period editor now makes its fields in timeGroup. Here, though, m_ringInterval is made elsewhere, probably in the initializer list, so the smaller fix is to call makeTypable and add the items right after otherLayout->addLayout(ringRow). I keep the item loop next to makeTypable so the order of those two steps stays as it is. I will leave a comment so nobody moves the call back. ShutdownPage already has the same reordering for m_delay. A test should check that the box is still editable, still has the same 21 items in the same order, and that its line edit and popup end up inside otherBox and are styled only once. The buddy link from ringLabel should keep working too.